Whoever replaces the stored waiting list with a new one has to remember to write it and, when the write fails, put the old list back themselves. The records screen's deletion does this by hand. The store should do the replace and save as one step, so that memory and file always agree after a failed write.

Right now callers like SecurityResendViewController::commitDeletion copy waitingStoreArray(), call setWaitingStoreArray with the new list, call storeWaitingStoreArray, and on failure call setWaitingStoreArray again with the copy. That restore leaves loaded_ set to true even if it was false before. The undo belongs in PublicVars, which can restore both fields exactly. I'm adding replaceWaitingStoreArray(CaseList), which returns the write result. It uses std::exchange to keep the old list and the old loaded_ flag, writes, and on failure moves both back. Moving the old list out means it is not copied.

The deletion path then shrinks to one call. A test should fill the list, make a larger write fail using a file size limit, and check two things: the list in memory is still the single case, and the file's bytes are unchanged. It should also check that replacing with an empty list persists across a reset of the shared instance.